The bit-flip test for Deflate-coded TIFF strips only damages strip 1, a strip in the middle of the image. A flip in the last strip, where nothing follows the damaged stream, is never tried. So a reader that checks a middle strip's stream fully but lets a damaged last strip through could give wrong pixels with success, and the test would still pass. I want the same guarantee pinned for the last strip too: every single-bit flip is either refused as a read error with no rows given, or reads the very same pixels.

Today `WriteCoded` has libtiff write the image in strips of a given number of rows. It then reopens the file and records the offset and byte count of strip 1 only, in two scalars on `CodedFile`. `EveryBitFlippedInACheckedStripIsRefusedOrHarmless` walks every bit of that one strip for each Deflate kind, with and without the horizontal predictor. It flips the bit, writes the file back and reads it. A refusal must be `STRANDEL_ERR_READ` with empty pixels, and a success must match the original pixels exactly. At the end it expects no wrong reads and at least one refusal.

The gap is the position of the strip. The comment names the hazard: libtiff stops inflating once a strip's rows are full, so damage that only the stream's own check would reveal can go unnoticed. Strip 1 always has another strip after it. The last strip is the one where the reader probably has no later strip read to fall back on, and a shorter final strip or its trailing check could be handled on a different path. That is where I most want the property pinned. A reader could satisfy the middle-strip case and still fail on the last one, and the current test would not notice.

Rather than add a second field pair just for the last strip, I'll have `WriteCoded` record the offset and byte count of every strip, using `TIFFNumberOfStrips`, `TIFFGetStrileOffset` and `TIFFGetStrileByteCount` in a loop. `CodedFile` then holds two vectors. This is simpler than special-casing an index, and the test can pick any strip it likes. I'll keep the comment above `CodedFile` in step with this: it now holds the offset and byte count of every strip.

In the test, I'll assert that the file has exactly three strips. With that in place, index 1 is a middle strip and index 2 is the last, which is what the loop assumes. If someone later changes the image height or the rows per strip, the test stops loudly instead of silently testing two middle strips or indexing past the end. The existing guard that a strip has more than 8 bytes moves inside the per-strip loop, so each strip tested is known to hold a real stream.

The refused and wrong counters move inside the per-strip loop as well, so both closing expectations hold per strip. Zero wrong reads and at least one refusal are required separately for strip 1 and strip 2. A shared count could let refusals in one strip hide a last strip where nothing was ever refused. Each failure message in the bit loop and in the two closing expectations gains the strip number next to the kind name, so a failure there says which strip it came from. The check that the undamaged file reads back to the same pixels stays as it is, once per kind.

The test's run time roughly doubles, since each kind now walks two strips' worth of bits. That seems acceptable for what it covers. I'll leave strip 0 out for now: the middle and the last are the two positions the hazard distinguishes. I'll update the test's comment to say it flips bits in a middle strip and in the last strip, so the comment and the loop agree.